The hub's "already running" protection is unreliable. A second copy started against the same data folder should be refused, and the user should see "该软件已经在运行(0)！". Once the first copy exits, a new one must start cleanly. The marker that records a running copy lives in the user's data folder and must not be readable or writable by group or others. Separately, the hub's check for whether a companion tool is still running can see unrelated copies elsewhere on the machine. This makes the hub wait for the wrong processes, and the tests have to skip instead of asserting the behaviour.

Today the only protection against a second hub shows up indirectly in the tests. The WTM timer tests end a companion tool with platform::terminateProcessesOfFile and wait until platform::userProcessesOfFile is empty. Then they ask IsProcessRunning for "MosvelContacts.exe", "MosvelTimer.exe" or "MosvelNotes.exe" and skip with QSKIP if it still answers yes. That skip admits that IsProcessRunning can see processes the test did not start, probably anything on the machine with that name. Any such check that reaches past the hub's own world gives false positives, both for tool detection and for any single-instance logic built the same way.

For the hub itself I want single-instance detection tied to the data folder, not to process names. A QLockFile named MosvelAssistant.lock in that folder fits well. It is held by a live process and released on exit, and QLockFile treats a stale lock left by a crashed process as free, so a crash does not block the next launch. Scanning for processes by name is the obvious alternative, but it has the same machine-wide blind spot. It also cannot tell a hub using another data folder from one using ours. I would use tryLock with a timeout of 0, so a second launch fails immediately rather than hanging. The refusal shows "该软件已经在运行(0)！" through the usual message path, and the check returns false so startup stops.

The lock file is created in the user's folder, so I want it restricted to the owner. After a successful lock I should clear the group and other read/write bits, or create the file under a umask that does that. I still need to check what QLockFile does on each platform, because the test reads QFile::permissions on the file while the lock is held.

For companion tools, IsProcessRunning should only look at the processes the hub can reasonably own. That probably means the same scope that userProcessesOfFile already uses, or whatever process view the test fixture provides. I still need to look at how the fixture isolates processes, so that asserting "no other copy is visible" holds on a shared build machine and is not just hopeful. Once that holds, the three skips can become QVERIFY(!IsProcessRunning(...)). The later assertions then always run instead of silently dropping out.

The edge cases come from the lock lifecycle. When a hub has exited, its lock has to be free for the next one. A crashed hub's stale lock must not block startup either. The lock object must live as long as the hub, not only for the duration of the check, or a second instance would slip through right after the first one has started.

The new test has three parts. First, it takes the lock itself from m_home, confirms the check fails, and confirms exactly one message with the quoted text. Second, it unlocks, clears m_messages, and confirms the check passes with no messages. Third, it confirms the lock file has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. I also need to declare the slot and include QLockFile.